The PDF command and the in-app game PDF export each build their own list of full series file paths from the series folder. The same goes for the ".msr" extension test on dropped files. Both should come from one shared place, so the listing order and path form cannot drift apart between callers.

Today PdfCommand::run falls back to a local helper, folderSeries, when no series files are given. The helper builds a SeriesFolder from folder.seriesFolder(), walks list(), and joins each name onto path() with a slash. ExportCommand::gameRequest repeats that loop, appending straight to request.seriesFiles. SeriesFolder itself also joins m_path and a name by hand in fileFor and load. I would rather put the path join in SeriesFolder as a pathOf method, and add listPaths there, which keeps the order of list(). Then both commands can take their paths from it.

I could leave a free helper in each command, but then the join stays duplicated. The empty-folder case keeps working, because list() is empty when the folder is missing. PdfCommand's "geen series" message still fires in that case. A test should pin down that listPaths matches list() in order, with each entry being path plus a slash plus the name.